The picture buttons on the windows (the volume buttons, the file browser's buttons and the like) can only be used with the mouse. They never take keyboard focus, so someone working from the keyboard cannot reach or press them. They should be reachable with Tab, though a mouse click should not move the focus to them. Space should hold a button down the way a held mouse button does, so the volume buttons keep repeating while it is held. Return should press once. A visible focus mark is needed, but only for keyboard users. Mouse users should see the bar as it looks today.

Today ImageButton is a QLabel that handles only mouse events. mousePressEvent shows the pressed picture and emits MouseDown through press(), and mouseReleaseEvent emits MouseUp. The label has the default focus policy, so Tab skips it, and there is no key handling. The windows' handlers listen to MouseDown and MouseUp. The volume buttons probably start a repeat timer on MouseDown and stop it on MouseUp. So the simplest way to serve the keyboard is for keys to emit those same two signals, which leaves every window untouched.

I set Qt::TabFocus rather than StrongFocus, so a click does not pull the focus away from where the user left it. In keyPressEvent, Space, Return and Enter are accepted. Every other key is passed to QLabel. Return and Enter call press() and then emit MouseUp straight away. Space calls press() and sets a new m_heldByKey flag. Its release in keyReleaseEvent emits MouseUp. Auto-repeat presses, and any press while the flag is already set, must not press again. Otherwise a held Space would fire MouseDown over and over, on top of the timer's own repeat. Release events from auto-repeat are ignored for the same reason.

One edge case is losing focus while Space is down. Tab, another window, or a hidden button would leave a volume button repeating forever. So focusOutEvent clears the flag and emits MouseUp, just as a mouse release arrives wherever the pointer ended up.

For the focus mark, paintEvent draws a one-pixel white rectangle with a black dotted one on top, inset to the label's edge so it shows over any picture. It draws only when the label has focus and the window has Qt::WA_KeyboardFocusChange set. A Space, Return or Enter press on the button also sets that attribute, so the mark appears even if focus arrived without a Tab. The header needs the four overrides and the flag.

Tests should check these points:
- Tab reaches the button and a click does not give it focus.
- Return gives exactly one MouseDown and one MouseUp.
- Space held with auto-repeat gives one MouseDown, and one MouseUp on release.
- Focus-out while held emits MouseUp once.
- Other keys propagate.
- The ring is painted only after keyboard navigation.